The firmware flashing code, and several other sources in the project, has many lines that run past the project's column limit: long function signatures, initializer lists, string concatenations for event-log messages, nested ternaries and brace-initialized flash plans. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes the code hard to read in side-by-side views. I want these files brought back in line with the formatting rules, with no change at all to what the code does, so later edits produce clean diffs.

In this file the code works, but much of it is wider than the project's column limit. Flash has its parameter list on one long line, and ReportFailedFlash's parameter list also runs past the limit. The FlashWatch constructor's member initializers sit on a single line. The std::any_of call in FlashWatch::Stop carries its lambda inline. The WaitForBootloaderPort call, the event-log messages built by concatenation, the SignedClaim brace initializer in VerifyFirmwareSignature, the ternary in ChangeScriptFor, the std::min in FlashExitCode and the FlashPlan literals passed to Flash from RunChangeFirmware, RunUpdateFirmware, RunCustomFirmware and RunCrashRecovery all overrun the limit. The trailing comments in the FlashPlan struct are also aligned differently from what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied, so the checked-in text no longer matches its output. Other files in the project have the same drift: a Lower helper and ChannelRow loop, the terminal firmware view, MainWindow's firmware and calibration openers, and the updater's Install function. They get the same treatment at the same time, so the whole tree ends up matching the formatter in one step rather than piecemeal.

I prefer running the formatter over hand-wrapping, because hand-wrapping tends to drift again and won't agree with what the tool emits next time someone saves the file. Raising the column limit instead would make the existing code compliant, but it would widen every file and go against the width the rest of the code is written to. So I let the formatter decide every break. That means some things look a little mechanical: the FlashWatch initializers go one per line, because once the list doesn't fit the formatter puts each member on its own line. The FlashPlan comments are realigned in two groups: script and logName form one block, scrambled and updatedCaption another, because the uncommented search field in between breaks the alignment run.

Since the intent is no behavior change, I check the places where a reflow could plausibly alter meaning. The event-log message in Flash and the refusal text in FetchSignedFirmware are string concatenations split across lines. The pieces and their order must stay identical, including the spaces inside " on " and the trailing period. The ternaries in Flash, ChangeScriptFor and VerifyFirmwareSignature keep the same condition and branches. The FlashPlan aggregates keep their field order: script, logName, search, scrambled, updatedCaption. Only line breaks move.

Nothing else needs to change alongside this. No signatures, names or includes move, so callers such as MainWindow's OpenFirmwareChange and the terminal command code compile unchanged. Their own files are only reformatted too. I leave logic I might otherwise want to touch, like the unlink of outputPath or the exit-code parsing, exactly as it is, so a reviewer can confirm the change is whitespace-only. Comparing with whitespace ignored should show no differences.

For tests, there is nothing new to pin down in behavior. The existing firmware-flow tests should pass untouched, and that is the real check that the concatenated messages and plan literals are unchanged. If the project runs a formatting check, running the formatter again over these files should now produce no edits. That is the property worth keeping, so that the next functional change to the flashing code shows up as a small, readable diff.